The day list (Tagesliste) in the guest list window counts a portal block twice when that block has already been taken over as a guest: once as a block and once as the guest's own booking. Each such stay should appear only once, with the guest, so the day's occupancy is correct.

In ButtonTageslisteClick, when a folder is chosen, I fill blocks straight from exchange::readBlocks(folder).blocks and list them next to the guest records. A block that has been turned into a guest booking shows up again as that guest, so it is counted twice. I keep the guest side, since that is the real booking, and drop the matching blocks. I do this with a helper in register/BlockTakeover.h that takes the blocks, the takeovers from exchange::readTakeovers(folder), and records. Filtering at this call site is simpler than changing readBlocks, which other callers probably need unfiltered.

readTakeovers can throw, just like readBlocks. It runs inside the same try, so a failure gives the same "Blockierungen ... fehlen" note. I still need to check whether that is the right wording when only the takeover file is broken. The helper should drop a block only when its takeover points to a guest that is actually present in records. A takeover whose guest is gone must not hide its block. Tests should cover three cases: a taken-over block with its guest present is left out, a block without a takeover stays, and a takeover whose guest is missing keeps the block.